On the desktop, the platform can create a position source even though no location service exists, and that source reports an error right away. The map screen should treat this the same as having no position source. It should show the location alert once and not keep a location manager around.

At present, whether location services count as available probably depends only on whether the platform manages to create a QGeoPositionInfoSource. On a desktop with no location service, a source does get created, but it fails at once. So LocationManager::locationServicesEnabled() probably reports true, and the map screen's beginLocationFlowIfNeeded goes on to set up a location manager around a source that can never deliver a position. The user never sees the alert that the "no position source" case already shows. The existing NoPositionSourceShowsAlertOnce test covers only the case where no source is created at all.

My plan is to have the enabled check and the flow treat a source that is already in an error state as absent. The alternative is to wait for a later error signal and tear down afterwards, but that leaves a live manager in place for a while and can show the alert late. Checking the error right after creating the source keeps the behaviour matching the null-source path. This needs the test fake to be able to fail from the start, and it needs an injectable source factory. The test should check four things: locationServicesEnabled() returns false, beginLocationFlowIfNeeded() returns true, locationManager() is null, and exactly one alert is shown. It should also reset the factory afterwards.